Device display names come from a board catalogue that is looked up globally behind callers' backs. That makes names depend on hidden state and hard to pin down in tests. Every caller that builds a device or unit name should choose which catalogue it uses.

Today there is a two-argument DeviceDisplayName overload that quietly forwards to the three-argument one with BoardsInfo(). UnitDisplayName builds on that overload, so any name for a device unit depends on whatever catalogue is loaded globally. Tests that compare names, like the engine simulation's UnitDisplayName check, pass or fail depending on that hidden state. I want to remove the convenience overload so no code can reach the global catalogue by accident. UnitDisplayName then needs a boards parameter that it passes down. Keeping a defaulting overload would be less churn, but it would let the hidden dependency back in.

Every call site has to change. That includes the controller text paths, the BER chart label lambda, the CLI watch lines, and probably the engine itself, which still needs a look. In the engine test I expect the engine to hold no catalogue of its own. So the expected value should be DeviceDisplayName with an empty TBoardsInfoFile, where unnamed devices show their type code. The test should pin down exactly that: the name, including its serial, built without a catalogue.